On Linux, the packed content's SHA-256 is still computed with libsodium's plainer implementation, while Windows uses libgcrypt's hardware-accelerated one. The Linux digest competes with Qt's startup for the same processors, so it slows the start. Linux should get the same fast digest.

Right now digestContent hashes the packed content with whichever crypto library each platform already links. On Windows that is libgcrypt, whose SHA-256 runs on the processor's own SHA instructions in a third of BLAKE2b's time. On Linux it is libsodium's plainer SHA-256. The header comment says this costs no waiting, because the digest runs while Qt starts. That assumption is weak. Linux also digests the whole content before its first window, and the hashing shares the machine's processors with Qt's start, so a slow hash still delays the first window.

I'll use libgcrypt on both platforms and keep the ContentDigest type and the function signature unchanged. The Linux implementation and its build linkage to libgcrypt still need checking. The output stays standard SHA-256, so a test should confirm that both platforms give identical digests for known inputs, including empty content.